The element-file generator only produces names and icon paths like the ones the game's own files hold: few icons, mostly plain names. Those texts barely exercise the catalogue's name and icon columns. Decoding, lower-casing and deduplication all get an easy ride, so a benchmark on generated files says little about the worst case. I want a way to ask the generator for files whose texts stress those steps. Apart from the texts, such a file should keep the same lists, record counts and offsets. The default output must stay byte-for-byte what it is today, because benchmarks compare new exports against older ones.

Today `GenerateElementFile` builds each record in `MakeRecord`. It writes a random filler and the id. It then zeroes the name field and writes `SyntheticName(random, nameBytes / 2)` over it, and, where the shape has an icon offset, it zeroes the icon field and writes `SyntheticIconPath(random)` over that. A show level is drawn where the shape has one. `AddLists` walks the lists, draws one filler per list and calls `MakeRecord` for each record. It is used both for the small file and for the sized file, whose counts come from `CountsForSize`. Nothing in this path lets the caller pick a different kind of text.

I'll add a profile to `GeneratorOptions`, with `Usual` as the default, and pass it from `GenerateElementFile` through `AddLists` into `MakeRecord`. The hard texts themselves will live in a separate generator header, with `HardSyntheticName` and `HardSyntheticIconPath` taking the same arguments as the usual ones. Inside this file, two small helpers, `NameOf` and `IconPathOf`, pick between the two by profile, so `MakeRecord` keeps its shape.

Another approach would be to post-process the built file and rewrite the text fields, but that repeats the knowledge of where the fields sit. Threading a flag alone is simpler and keeps every non-text draw in the same place. I won't add a second record builder for the same reason.

The risky part is the random stream. Record counts are drawn before any record is made, in `SmallCounts` or `CountsForSize`, and for the sized file they depend only on the byte count without records, which does not involve the texts. So the same lists get the same number of records whatever the profile. Ids, fillers and show levels, though, are drawn from the same `random` between texts. If a hard name draws a different number of values, every later id and show level shifts. That is acceptable as long as the record lists and offsets match; I'll check that the hard generators respect `maxUnits` and the icon field's byte limit, since the field is zeroed to `kIconBytes` before the path is written. For the usual profile, the calls and their order must be exactly what they were, so its bytes cannot move.

Tests should pin two things. First, the usual profile should hash to fixed digests for a couple of version and seed combinations. Second, a hard file should load with the same list and offset for every record as the usual file with the same seed. Its icons should be nearly all distinct, and its names and decoded icons should hold units that force each column step. The header comment on `GenerateElementFile` should also say that the hard profile changes only the texts.